Undoing and redoing through a history that contains a subtitle window breaks it. When a subtitle has no document, its page makes one while it loads and pushes that as a new step, and this can happen during an undo, which cuts off the redo history. A subtitle should get its document in the same step that creates the window. Nothing a view pushes while a step is being undone or redone should change the history, so every step comes back exactly as it was.

Right now SubtitlePage::LoadSubtitlePage looks for a window with file_count == 0. When it finds one, it creates a document in its own m_docDir and pushes an AddFileCommand. Loading happens whenever the page shows a window, and that includes when an undo selects the subtitle again. The push then lands while QUndoStack is in the middle of its walk and drops every redoable step. So the page's loader should only display, and making the document belongs in AddWindowCommand::execute for PanelSubtitle. It can call addFile directly inside that command and fire windowChanged, so the window and its document are one step.

For that, the session needs to hold the document folder, moved over from the page. An empty folder means no document, for example when a script supplies its own. Two more things go on the session: a replay counter, with EditCommand as a friend so it can raise and lower it around undo and redo, and a replaying() query. push refuses anything while that counter is above zero, which guards against any other view reacting the same way. Tests should cover three things: adding a subtitle is one step and brings one file, pushes made during undo or redo are refused while count and index stay the same, and an empty folder leaves the window with no file.